The helpers that bound-check line numbers and count the lines in use live in the network layer. Each caller passes its own line count along with the reference to check. Other layers cannot reach these checks without pulling in network code. The bound also rests on whatever count each caller happens to hold, rather than on the tables.

The wanted outcome is one shared home at the model level, where the line-reference check takes the tables themselves. Every network routine, including the manhole typing, should then use it in the same way.

Today mhtype includes network/rows.h. It calls linesInUse(t) once to get nL, and then calls lineOrNone(ref, nL) on k.Up and on the upstream line's Join2 and Join3. The result is used as an index into t.Lines, with 0 meaning "no line". Path criteria, setsheet, accumulate and the length cut follow the same pattern, each threading nL through by hand. I am moving these helpers to model/rows.h under the model namespace. lineOrNone will take the tables rather than a count, so the bound comes from the tables and callers can no longer disagree. I prefer this to keeping nL as a parameter: that would leave the duplicated argument in every call, and the helper would still depend on caller state it can derive itself.

In mhtype, nL still drives the loop over lines, so it stays. The j == 0 skip and the secondInflow test, which asks whether Join2 resolves to a positive line, keep their meaning. I still need to check that model::lineOrNone bounds against the same count as linesInUse; otherwise a reference past the used lines could slip through. The other network files switch their includes and calls at the same time, and accumulate also picks up hasLetter from the model layer instead of design.

A test should cover three cases. A manhole type, its drop and its Mark should come out unchanged for a network with joins. Out-of-range Up and Join references should still read as no line. secondInflow should be set only when Join2 names a valid line.